A wall line that runs out through the offshore side can leave one lateral side wholly beyond it, with no water. When the wave comes in across that dry side, for example the 50° line met at -10°, the line stands far too high. It should stand as it does in an area that carries it on. The sides' alongshore wave numbers and the low side's incident wave should stay right when a side holds no water.

Today PrepareLateralInflow fills LATERALK from WAVELENY of the side's own columns. It gives 0 where a column has no wavelength. A side that holds no water at all therefore reads no wave number anywhere along it. The sides then take the wave as square to them and the line's reflection as running at 280° instead of 290°. The low side has a second problem. LeavingSeaAt falls back to StripSeaAt when no edge column with water lies below i, and that strip carried nothing. The low side then lets the whole incident wave out as if it were reflection. The fix is to read the other side's columns when this side has no water, since the wave still comes in at θ0 across the offshore side before the line. Where no column has water, LeavingSeaAt should take the wave the offshore side feeds the column, carried on along x through GridPlaneWavePhase.

The header comment for PrepareLateralInflow needs that fallback stated in its description of LATERALK. Other code that reads LATERALK probably needs a look as well. A test should cover the 50° line met at -10°, its mirror, and the 10° cases, including R 0.5. It should pin the line's height and its rms off the carried-on area. The serial-bytes hash in the oblique run probably changes too.